Site records cannot remember two things an upload learns about a server: the certificate fingerprint the user has chosen to trust, and whether the server offered TLS. Because nothing keeps them, the same question comes up on every connection. Both values should be stored with the site and read back when it loads. A site that never sets them must be written exactly as before, with no new values in the file. An upload must be able to save just these two values without overwriting other edits to the record. Separately, changing a site's connection kind should move a standard port to that kind's usual port, but leave a port the user chose alone.

Today `ReadSite` fills a `TServerData` from the stored values (UseNoop, Secure, Protocol and so on), and `WriteSites` writes each field back with `put`, converting booleans through `BoolToRegStr`. Neither knows about a trusted certificate or a TLS notice, so whatever an upload learns is lost. The struct probably needs `TrustedCertificate` and `TlsOffered` members, and that still needs a look. I read them in `ReadSite` with `read` and `RegStrToBool`. An absent value then gives an empty string and false.

For writing I don't want to follow the pattern of the other booleans, because `BoolToRegStr(false)` writes "0". That would add lines to every existing record. Instead a small helper writes the fingerprint only when it is non-empty and writes "1" only when TLS was offered, and otherwise calls `DeleteValue`. Deleting, rather than just not writing, matters: clearing both values must return the record to its earlier bytes. `WriteSites` calls this helper next to the other fields.

The upload needs a narrow save. Going through `SaveProfiles` would rewrite the whole list, which could overwrite a comment or another field edited in the meantime. So I add `SaveSecurityValues(key, site, error)`. It first checks the key with `SiteNameProblem`. Then, inside `store_.Write`, it checks that the key is among `data.SubKeys(kProfilesKey)` and, only if it is, applies the same helper to `SiteKey(key)`. If the site has gone and `Write` gave no reason of its own, I set an error that names the key, and I return false. It gets a declaration in the header.

For ports I add `DefaultPortFor(protocol, currentPort)`. It returns 990 for implicit FTP, 22 for SFTP and 21 otherwise, but only when the current port is 0, 21, 22 or 990. Any other port is kept as the user's choice. Tests should check these things:
- A save, load and save again leaves the file byte-identical and contains neither value.
- The narrow save round-trips both values without writing a changed Comment.
- Clearing the values restores the earlier bytes.
- An unknown key fails with its name in the error.
- A table of protocol and port pairs gives the expected ports.